The session's installed folder is kept as a text string that has to end in a slash, so every caller glues file names on by hand. It should be a real filesystem path so files are joined with "/" and nobody depends on a trailing separator. The payroll test fixture must keep building.

This fixture is a test helper for the payroll export. It reads back TimeCloc.txt to check its bytes and its permission bits. Today it builds that file's name as session.InstalledFolder + "TimeCloc.txt", which quietly relies on the folder string ending in a separator. Once InstalledFolder becomes a std::filesystem::path, that concatenation no longer compiles, since path has no operator+. So both fileBytes and fileMode should join with the / operator. std::ifstream takes a path directly, and ::stat gets the joined path's c_str(). That works on POSIX, where the path's native form is a char string.

The write helper's folder parameter should also become a std::filesystem::path. Callers then probably pass the folder paths straight through. TableWriter probably accepts a path as well, but that still needs a look. Elsewhere, the tests that compare against messages have to add the separator themselves, because those messages still show the old folder-plus-slash text. The tests should pin down that FilePath() equals the joined path.